The optimiser tests mostly check runs whose optimum lies on the variable bounds, so they cannot tell whether a driver actually reaches an interior optimum. They also cannot tell whether a run that is too noisy to judge reports success anyway. We want every driver (FAST, NPSOL) under every model mode to reach a well-scaled optimum in three cases: inside the bounds, along an equality, and on a curved constraint. Unmeetable equalities and unconfirmable points should end with the proper negative codes. The sensitivity table should match simulations and should be exactly zero where a variable cannot act. The LOCAL splitter-at-0 failure test must also accept that the plant can fail in more than one way.

Right now the test fixture's Outcome records the objective, the free variables, feasibility, the converged flag, the minimiser's code, the printed output and the failure reason. It reads each constraint's value only to check it against its bounds, and it never reads the derivative table. To compare against simulations I need each constraint's value kept in a vector. I also need GetArray(101) read into a per-variable table: the objective column first, then one column per constraint, filled after the constraints are read.

The existing LOCAL test with the splitter free down to 0 expects kImpossibleOperation and one exact compressor message. Two things break that. The plant at such a point can also fail because the recycle loop does not converge. And trial steps along the first-order test's descent can now fail and print a "stops" line, then say "That point" and leave the run going. So I will accept either code. I will scan every "stops" line and take the last one, which must not be followed by "That point". That last line must appear in the kept reason, and a simulation at its point must fail with the same status the run ended with.

For the interior cases I scale the example's prices by a thousandth, so the objective is about -2 kNOK/d and the 1e-8 relative tolerance means something. I add two estimation terms, and I widen the after-cooler range to 20 to 100 C so the free optimum sits inside the bounds. The references must come from simulations alone, independent of any derivative code. The free optimum comes from a 4 x 4 grid followed by Nelder–Mead on the unit square. A constrained optimum comes from Illinois regula falsi along the temperature for each splitter fraction, then a grid and golden sections over the fraction. I considered reusing the optimiser itself as the reference, but that would test the code against itself.

Each mode is run from two starts. A run that ends with a negative code passes only if that code is one of the optimiser's own: no feasible point, tolerance not reached, budget spent, or optimum unconfirmed. A run that ends 0 must be feasible and within 1e-4 of the reference. No feasible simulation one step away (1 C or 0.01) may beat it by more than the run's tolerance. Under NPSOL the derivative table must not be empty. Neighbours outside the box, or neighbours that fail to simulate, are skipped.

Two failure paths need tests of their own. First, an export-gas equality of 75 t/h that no point meets should give kNoFeasiblePoint under both drivers. Second, a loop tolerance of 1e-4 with an objective tolerance of 1e-12 must never end 0. The danger there is that a simulated move inside the loop's noise gets taken as a verdict. The judging code now carries derivative errors (df_error, dg_error), so under COMPLETE FAST I expect kOptimumUnconfirmed and the message naming the after-cooler slope it cannot trust.

Finally, the sensitivity test frees the oil valve after the loop as a third variable. Each column is compared with central differences of simulations, using steps of 0.1, 0.001 and 0.05 and a relative error of 5e-3 plus 1e-9. The objective is converted from kNOK/d to per hour. The valve's derivatives on the export gas and recycle pressure rows must be exactly 0, since loop noise must not leak in there, while its derivative on the oil temperature must be nonzero. Adding std::array is the only include the new code needs.